When a SACEM statement import reaches the database writes, the window just says "Transfert des données" and the progress bar stops moving. On a large statement the broadcasts alone take a long time, and the user cannot tell whether anything is happening or which table is being written. The status line should name the kind of rows being written. The bar and the line counter should follow the rows as they go out, then show a busy state while the server checks them. Once the writes end, the bar and counter should be back on the sheet's lines.

Today `SacemImportRun` keeps what a run will write in typed vectors: `newAnnonceurs_`, `newDiffuseurs_`, `newFilms_`, `newCodes_` and `diffusions_`, plus `fichier_` for the import row. At transfer time `transferTables()` builds a list of tables, each with a lambda that turns those structs into a fresh `PgCopyRows`. `transfer()` then hands each one to `pgCopyIn`, and during the copy only `whileWriting()` is called to keep the loop alive. Nothing measures how far the copy has got, so the bar is frozen on the last sheet line for the whole write phase. The status is probably the bare "Transfert des données" set elsewhere, which is what the close test expects today.

To report progress, `transfer()` needs row counts per table before it starts, and `pgCopyIn` must report rows sent as it goes. I will give it a pair of callbacks: one taking the count of rows sent, and the existing keep-alive. Rather than keep the structs and convert them late, I will encode each row into its table's `PgCopyRows` at the moment it is queued. Each table becomes a `Queue` holding its name, a status label, its columns and its rows, stored in `queues_` and indexed by a `Table` enum in parent-first order. That drops the five structs, the vectors, `fichier_` and `transferTables()`. The counts are then just `rowCount()`, and the run no longer holds both the structs and the copy text at once. `dropQueued()` becomes a clear of every queue. `beginTransaction` queues the import row itself. `annonceurFor`, `diffuseurFor` and `postRecord` write straight into their queues. The broadcaster label row goes in next to the broadcaster row.

In `postRecord` I keep the rule that every conversion happens before anything touches a cache or queue, so a failing record adds nothing. I replace the `contains` and `value` pair on `DictCF` with a single `constFind`. A missing film title used to be an empty optional and now goes out as an explicit null. The diffuseur id stays optional as before.

In `transfer()` I total the rows across all queues, so the bar runs over the whole write rather than restarting for each table. For each non-empty table, `lineCounter_` starts at the rows already sent and the bar's maximum is set to the total. The status becomes "Transfert des données : " plus the label. The import row has an empty label and writes no status of its own. When a table's last row has been sent, the server still has to check the rows with nothing to measure, so I set the maximum to 0 to make the bar busy until that table's copy returns. A scope guard restores the sheet's maximum and `lineCounter_` whether the write ends normally or is interrupted. Empty tables still trigger `onTransferStep` and `whileWriting()`, but I now skip their copy.

Tests that wait for the bar to pass a line can be fooled now. During the writes the counter means something else, and the bar may not refresh between two sheet lines. The close test's `closeWhenPast` should poll `run().lineCounter()` and `isRunning()` on a zero-interval timer instead of watching `valueChanged`. It should expect the phase "Transfert des données : diffusions" when the user closes during the broadcasts, with the server still in an active COPY.

Worth pinning down as well: each table receives its rows in queue order with the right columns; the film title is null when the cell is empty; the bar and counter return to the sheet values after the transfer, including on interruption; and dropping the queues leaves nothing to write.